The six on/off settings are kept as 32-bit integers. That means every reader has to compare them with zero, and a separate pass must squash them to 0 or 1 after loading. The tab indent string is also cached on the app and can fall out of step with tabSpaces. The settings should hold true flags, and the indent should come straight from the current settings.

Today showLineNumbers, useLastSize, loadLastFile, askToQuit, autoCompleteBrackets and wordWrap are std::int32_t. readSettingsFile reads them in one loop along with the real numbers, and clampSettings then runs normaliseFlag on each. Callers write tests like loadLastFile != 0, and the preferences box table is a pointer-to-int32 array. I want these fields to be bool. Reading then has to split the single loop, because the fields are no longer one type. Each flag gets read as a number and turned into a bool on the spot, with any nonzero value counting as set, so normaliseFlag can go. The file order has to stay exactly as it is. Writing should still produce 0 or 1, and settingsFileText probably needs a check for that.

For the tab width, applyInMemoryDefaults fills app.tabText once, so a later change in preferences has to remember to refresh it. A small indentUnit(settings) in the header avoids that by returning tabSpaces, or 3 when it is 0, the value a first run stores. The callers that use tabText need updating. Tests should pin down that a hand-edited 2 reads as true and that the file round-trips unchanged.